Requests from one session land on whichever worker thread happens to be free, so a session seldom reaches the thread that served its last request. The storage library keeps a few open connections per thread for reuse. A thread that serves many companies in turn keeps losing them, so each request pays again to open the database, check the schema and compile statements. When a thread that last served a session is idle, that session's next request should go back to it. Deployments should be able to say what counts as the same session, defaulting to the token. This cuts per-request latency without changing queue limits or drain behaviour.

Today WorkerPool is a plain FIFO. TrySubmit pushes onto queue_ and calls notify_one, and whichever thread wakes first in Run pops the front job and bumps running_. Nothing links a job to the thread that ran the same session before. The library caches each thread's open connections, but only a few, so a session hops threads and mostly misses that cache. With kKeptPerThread raised from 4 to 8 in the library, a thread can also hold connections for more than one recent session, which makes steering worthwhile.

I want steering to happen at submit time, not inside the queue. Otherwise a worker would have to scan the deque for its own affinity, which drifts away from FIFO and makes the capacity rule murky. I'll give each thread a Worker slot holding a handed-over job, the affinity of its last job, and an idle flag. TrySubmit walks workers_ under the lock. It picks the first idle worker with no pending handoff whose last equals the affinity, and otherwise remembers the first idle one. If it finds one, it hands the job straight over, marks it not idle and counts it in running_ right away, so Busy() and the drain still see it. Only when no worker is idle does the job go to queue_, tagged with its affinity, and only there does capacity_ refuse it. The point is that a returning session should never wait behind unrelated queued work while its old thread sits idle.

Because a particular thread must wake, notify_one is no longer enough, and I'll use notify_all. Run waits on stopping_, its own slot, or a non-empty queue. It takes its handed job first. Otherwise it pops the queue front, records that entry's affinity as its own last, and increments running_ itself. After the job it decrements running_, sets idle back to true and calls on_idle_ as before. The worker list is sized once in the constructor and never grows, so the references the threads capture in Start stay valid.

There are edge cases to settle. An empty affinity never matches, so such jobs just go to any idle worker. A worker that was handed a job but hasn't woken yet still reads idle false, and the extra check on worker.job guards the window before Run clears it. If stopping_ is set after a handoff, the wait predicate still lets that worker take its own job before it exits, so accepted work is not dropped. The queue is drained as before when stopping. An idle worker only reaches a non-empty queue as it finishes a job, since submissions go straight to idle workers.

At the call site in Connection, the affinity is the token unless the options supply an affinity function. That lets a deployment map several tokens to one company. That option probably needs adding to the options struct and documenting, and I still need to check other TrySubmit callers for the new first argument.

Tests should pin down several things. With idle workers, two sequential requests with one token run on the same thread. A different token goes to some other idle worker when the first is busy. When every worker is busy, jobs queue and the capacity refusal still triggers at the same count. Busy() counts a handed-off job before it starts. A job handed over just before the pool stops still runs.